The frame-texture fields on RenderFrameTargets (screen, screenPrevious, screenDepth, screenQuarter, cacheFrame, lightMask) are named differently from the property names the inspector shows for them (mpScreenTexture, mpScreenPrevTexture and so on). Anyone moving between the inspector, the render code and the tests has to translate every time. One name per texture is wanted, matching the property name, and the comments should also state each texture's size and format.

Right now sRender::addProperties registers each texture under an "mp...Texture" label but points it at a short field such as mTargets.screen or mTargets.screenDepth. Because of that, a reader of recordScreen, RenderFrameTargets::make or release, or the tests has to map, for example, screenDepth to mpScreenZTexture in their head. The property labels are what users see and probably what saved data or tools refer to. So I'll keep those strings and rename the fields to match, rather than change the labels to fit the fields. The rename is purely mechanical: nothing changes in creation, release order, or the DF2X frame alternation in recordScreen.

While I'm in the header I'll fill in the comments that are missing. The previous-frame texture is W x H in the HDR format and is used only for DF2X; make creates it only when keepPrevious is set. The quarter texture is W/4 x H/4 in the HDR format, matching its 0.25 relative size.

Every use has to follow the rename: make, release's pointer list, the property registrations, recordScreen, and the RenderSystem tests that read frameTargets() widths and the light mask's refCount. Any other users of frameTargets() still need a search. The existing tests are enough as a check, since they already pin the 640/160/320 widths and the pooled light mask.